In batch mode, each project's report file is written while its line is still being computed, so reports show up on disk before the JSON results for the batch are printed. The report files should only appear after the output has been written. A failure to write a report should show up in the exit status.

Today CalcLine calls WriteFileAtomically on the report path as soon as Calculate returns. Print later writes the stderr text of each line first, then the JSON of all lines with a single WriteStdout, and folds each line's status into the worst one with WorseStatus. So reports land on disk while later projects are still running, before any results are printed. I want to defer that write. CalcLine will keep a prepared file on the ProjectLine (a shared PreparedFile built from the path and contents), and Print will commit each one only after the stdout write. I keep the write atomic rather than writing reports directly from Print.

A commit can throw an Error. I catch it per line, print "velmora-calc: " and the message flattened with OneLine to std::cerr, and raise worst to ExitInputError. One bad report path then neither stops the remaining commits nor goes unreported. That is why I include commands.h. Lines with no report are skipped. A test should check that the reports exist only after the JSON is written, that a failing report path gives ExitInputError and the stderr message while the other reports are still written, and that a worse status such as ExitCheckFailed is kept.